The printer combo box test only checks that the list is not empty. It passes even when the box shows a different printer from the one the preview uses, or when a PDF choice is missing on a machine with no printers. The test should catch both: with no printers the PDF file is offered first, and the box always shows the preview's own printer.

In ThumbnailsAndThePaperListFollowThePages, a PvPropertyComboBox is bound to the preview through SetPreview. The test then only asserts that count() is at least 1. That is weak. It cannot tell whether the box picked the right entry or whether the fallback entry is really the PDF file. I want two pinned facts. First, when QPrinterInfo::availablePrinterNames() is empty, item 0 is PvPrinter::kPdfFile. Second, in every environment, currentText() matches preview->Printer().PrinterName().

The first check is guarded because the PDF entry's position is probably only fixed when there are no installed printers. Without the guard the test would break on developer machines that have real queues. The second check is unconditional because the combo box should mirror the preview's printer whatever is installed. This needs the QPrinterInfo include. Related tests elsewhere are also getting stricter at the same time, on image size and sheet size.